The error catalogue code keeps its own private pair of helpers that turn a UTF-16 text into little-endian bytes and back. It uses them when it stores the catalogue text as the binary setting OrchErroResBinary and when it reads that setting back at load. This duplicates byte conversion that belongs in the platform layer, and two copies can drift apart in byte order or odd-length handling. The catalogue should use the project's common UTF-16LE conversion. What is stored and what is parsed must stay byte-for-byte the same.

Right now `updateErrorCatalogue` converts the answer text with a local `ToUtf16Bytes`, which writes each `char16_t` low byte first, then high byte, into a vector. It hands that vector to `SetSettingBinary` under "OrchErroResBinary". `loadErrorCatalogue` does the reverse with `FromUtf16Bytes`, which pairs bytes as `bytes[i] | (bytes[i + 1] << 8)` and loops while `i + 1 < bytes.size()`. So a trailing odd byte is silently dropped. Both helpers sit in the anonymous part of this file next to `ReplaceAll`, and nothing else here needs them.

I want the platform's UTF-16LE routines instead: `platform::DecodeUtf16Le` for the read path and `platform::AppendUtf16Le` for the write path, from platform/Utf16Le.h. The append form fits the store side naturally. I start with an empty vector, append the text, and pass `data()`/`size()` as before. The local definitions then go away entirely, so there is one place that decides byte order. I still need to check that `DecodeUtf16Le` accepts the vector type used for `binary`. I also need to check how it treats an odd byte count. If it differs from the old silent truncation, a damaged stored blob could parse differently, and I should know that before relying on it.

No other behaviour in this file changes. The version and GeoId storing, the language check and the locking around the catalogue maps stay as they are. A test should pin the round trip. Storing a catalogue answer, including non-ASCII text such as the Chinese entries, and then loading it must give the same English and Chinese maps as before. A direct check should confirm that the stored bytes are little-endian with no terminator added.